The eight headings and the 200-pixel plane cell size are defined separately in several places. The saver's plane tables, the sprite-sheet generator, and this tool that works out centred flight paths for figures each carry their own copy of the unit-step table, and most of them also have their own cell size. Nothing keeps these copies in agreement. If one drifts, the sprites, the runtime motion and the precomputed figure paths no longer match, and nothing reports the mismatch. All of them should take these values from one shared definition, so that one edit covers every user.

This file keeps a private kUnit table of eight unit steps in the saver's direction order (DL, D, DR, R, UR, U, UL, L, with y growing downwards). It also has a private kCell of 200. kCell feeds kMidX and kMidY, the screen-centre positions in thousandths. kUnit feeds the path walks in Centred and in Tailchase's vertex loop. The saver's plane code has its own kUnitSteps with the same values. The sheet generator uses kHeadingX/kHeadingY and kCell, which come from its own sprite_layout.h. The duplication is the problem: each copy happens to agree with the others today, and nothing enforces that.

The shared home is saver/sprite_layout.h. The plane header moves DirectionCount, PlaneCellSize, SpritePitch and SpriteMaskRowY out into it, and that header now includes it. The saver and the generator both read DirectionUnitSteps and PlaneCellSize from it. I include that header here and delete kUnit and kCell. Centred, Tailchase and the mid-point constants then read DirectionUnitSteps and PlaneCellSize. I keep this file's local Dir enum. It only gives names to the indices, and its order already matches the shared table, so the L/UR style names in the leg lists still read well.

kPixelsPerTick and the reference screen size stay local. They describe how this tool models the flight, not the sprite layout. kMidX and kMidY stay compile-time constants as long as PlaneCellSize is an int constexpr, and the shared header probably defines it that way. With the value still 200, the comments' 402 and 369 remain correct. The include path is "saver/sprite_layout.h", so the build for this tool has to have the source root on its include path, as the generator does now. That still needs a check in the build files.

For testing, the figures computed here should come out identical before and after. A comparison of the starting positions from Centred and the vertex list in Tailchase pins that down. A static_assert that kMidX equals 402 and kMidY equals 369 would also catch any later change to the shared cell size that these figures don't expect.